TIFF pages with orientation 5 to 8 come out inconsistently depending on the kind of page. Grey and palette pages that the program reads as indexes are turned as the orientation tag says, with width and height swapped. True-colour pages (RGB, YCbCr, most CMYK, and anything read through libtiff's RGBA reader) are instead mirrored or flipped as if the tag were 1 to 4. Every page, whatever its kind, should appear the way its orientation tag describes. The row-decoding test should hold every layout to that one rule.

The layout test builds its expected picture with `Oriented`, which takes a `rgbaReaderKind` flag. When the flag is set and the orientation is 5 or above, it subtracts 4, so the expectation for those pages is a plain mirror or flip rather than a transpose. The flag comes from `ReadsAsTrueColour`. That helper treats wide or float samples as not true colour. CMYK is true colour unless it is 16-bit, and RGB and YCbCr always are. A grey or palette page counts as true colour only if it is not a contiguous 1-, 4-, 8- or 16-bit layout with one sample, or with two samples at 8 bits or more. In effect the test encodes libtiff's RGBA reader quirk as the correct answer for every page that reader handles.

That quirk is the bug. The orientation tag's meaning does not depend on which internal path decodes the pixels. Values 5 to 8 swap the axes, and a reader that only mirrors them gives the wrong width and height for those pages, different from an indexed page with the same tag. I want one rule everywhere: turn by the tag. The decoder's true-colour path probably needs to apply the real transpose itself instead of passing on what the RGBA reader returns. I still need to check that part of the code and make that change alongside this one.

I could keep the flag and just stop setting it, but then it would be dead. The classification in `ReadsAsTrueColour` has no other use here once the quirk is gone, and keeping it would invite the old split to creep back. So I drop the parameter and the helper. `Oriented` then always uses `orientation >= 5` to decide whether the picture is turned and its sides swapped. I also reword the comment so it says why the RGBA reader's own output is not trusted for these values.

The expectation still takes libtiff's decode in stored order when `c.libtiffReads` is set, or the model otherwise. Only the orienting step changes. The test should now check that every layout, at every orientation and with streaming both above and below the threshold, matches the tag's meaning. For 5 to 8 that includes swapped width and height, so a true-colour page that comes out merely mirrored should fail.